When the user picks a language in the language combo box and that translation fails to load, the box still shows the newly picked language while the interface stays in the old one. The box should always show the language the UI actually uses.

Right now the currentIndexChanged handler on cbox_language calls uiLanguage::apply with English for index 1 and Chinese otherwise, then ignores what happens. If the translation can't be loaded, the texts stay in the previous language but the combo box keeps the new selection. The two then disagree, and picking the same entry again fires no change signal, so there is no retry. The fix relies on uiLanguage::apply returning a success flag. I still need to check that it returns a bool and that on failure it leaves uiLanguage::current() unchanged. On failure the handler should set the box back to the index for current(), using the same mapping the constructor uses.

The reset has to be made under a QSignalBlocker on the combo box. Without it, setCurrentIndex would re-enter the handler and call apply again for the old language, which is wasted work and could loop if that load also fails. I prefer this to queuing the reset or disconnecting the signal for a moment, because it is small and scoped. The lambda now needs to capture this so it can reach ui. A test should force apply to fail and then check that the index matches current() and that apply is called only once.